The main window reads today's date only once, when it loads. After that, the title bar ("Quendal - Hoy es: …") and the date label on the cover keep that date. They stay stale after midnight, after the computer resumes from sleep days later, or after the system clock is set. Greetings and the birthday and saint's-day checks stay tied to the old day too. The window should notice when the day has changed while it stays open and move to the new day. That means the date shown, the state that depends on "today", and the day's greetings all follow.

Today `Form_Load` takes the `Reloj` as a parameter, stores `FechaDeHoy(reloj)` in `estado_.hoy`, sets the window title from `FechaLarga`, and builds `lblHoy_` with the same text. The clock reference is then dropped. Nothing can ask it again, so the program keeps the day it started on for as long as it runs. That is wrong for a program people leave open overnight or on a laptop they suspend.

My first step is to keep the clock. I'll store a `const Reloj& reloj_` member, set from the constructor, and stop passing the clock to `Form_Load`. The header comment has to say that the clock must outlive the window. The test bench needs a way to open the window on a clock the test controls and can move forward.

Next, I'll pull the title and label update into one place, `MostrarFechaDeHoy`, so that load and every later change of day use the same code. On top of that I'll add `SeguirFecha`. It reads the day from `reloj_`, does nothing when the day is unchanged, and otherwise hands off to `CambiarDeDia`. It has three triggers: a single-shot `tmrMedianoche_`, each activation of the window, and a resume notice from the platform that `main` connects to it.

A single midnight timer looks like enough, but Qt timers run on the monotonic clock. That clock stands still during sleep and ignores a manual change to the wall clock. A timer aimed at midnight can therefore fire late or never, which is why the activation and resume checks are needed as well. The delay for `ProgramarMedianoche` comes from a core helper that measures time to the next start of day. It has to handle 23- and 25-hour days, and zones such as Santiago where a day begins at 01:00. It handles these by taking `startOfDay` in the time zone of `ahora` rather than adding 24 hours, and it returns 0 for an invalid time.

The change of day involves more than the label. The default person's birthday or saint's day has to be checked again through `DiaDelPredeterminado`. `FelicitacionVistaHoy` should keep a greeting from repeating on the same day. `PrimerAtrasadoDelDia` should find the first overdue item relative to the previous day, so that nothing skipped over a sleep of several days is lost. After each change, the timer is scheduled again. Tests should cover these cases:
- the millisecond computation, including the DST and fixed-offset rows;
- a window opened on a movable clock, then advanced past midnight, with title and label following;
- `SeguirFecha` leaving everything untouched when the day is the same;
- the day's greeting being offered once on the new day.